The skin checker does not know about the optional trusted_origins key in config.xml. It flags that key as unknown, and it never checks the key's entries. A malformed entry quietly trusts no page, so the operator's pages find no window.external commands. The checker should accept the key and report each malformed entry as an error.

Right now CSkinChecker::CheckUnknownKeys builds its set of known names only from SkinKeys(). It skips names beginning with "#". An operator who sets trusted_origins is therefore told the key is unknown. Nothing reads the key's value either, so a typo such as a missing scheme or a trailing path goes unreported. The page then just fails to get window.external commands at run time, which is hard to trace. I don't want to turn trusted_origins into a full SkinKey, because it isn't an image or layout value and it has its own syntax. Instead I'll add a header constant for the key name, insert it into the known set, and add a dedicated CheckTrustedOrigins that Run calls after CheckValue. That check reuses MalformedOriginEntries from TrustedOrigins.h so the checker and the runtime agree on what an origin is.

Each bad entry gets its own Severity::Error finding, quoted, with a message saying what a valid origin looks like and what the consequence is. When the key is absent, Value probably returns empty, and that should yield no findings. Tests should cover four cases: the key no longer reported as unknown, valid entries (including *. wildcards and ports) passing, one error per malformed entry, and no output when the key is absent.